When appgen writes an application file whose name is a hard link to another file, the write also lands in that other file, so a user's own file can be silently emptied and overwritten. Such a file should be refused with "Has other hard links", whether the link was there at start-up or appeared before the truncation, and the other file must be left untouched. Separately, the "Is in use by another appgen" message claims more than appgen can know, since any program can hold the advisory lock. It should say the file is locked by another program, with appgen as the likely holder.

Today Open_Exclusive checks what sort of file the name points to, then opens it with O_CREAT and no O_EXCL, along with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After that it runs fstat and the same regular-file check on the descriptor, clears O_NONBLOCK and takes the lock. Nothing looks at the link count, so a regular file with a second name passes every check. When it is later truncated and written, the user's other file changes with it. Names_Same_File compares only device and inode, so a descriptor whose file has been unlinked can still match if that inode ever shows up under the name again.

The main fix is to refuse at open when fstat reports st_nlink greater than 1, through a new refusal kind with its own reason text. I check the descriptor and not the name, because the name can be swapped between the look and the open. I also want Names_Same_File to treat a held file with no links left as no longer the file under the name. Then a removed file gives way to a fresh open, and the hard-link check runs again there. The later-link case, where a link is made after start-up and before the truncation, also has to fail. The reuse path in the caller still needs a look to make sure it refuses a file that has gained a link.

I also want Open_Exclusive to report whether it made the file, so a caller can tell its own new file from an existing one. Probably it will remove a file it created if a later step refuses it. Plain O_CREAT cannot say which case happened. So I try O_CREAT|O_EXCL first and, on EEXIST, open without O_CREAT. If that second open fails with ENOENT, the file was removed in between, so I try again, with at most three attempts in all before giving up with the last error. A must_create parameter covers callers that want only a new file. With it set, the early look at the name is skipped, since an exclusive create cannot end up on a device or FIFO, and EEXIST is returned as it is.

The In_Use text changes to "Is locked by another program (another appgen?)". An flock only shows that someone holds the lock, not who, and the comment in Reason should say so.

Tests should check these things:
- A pre-existing hard link is refused with "Has other hard links", both with and without truncation, and the linked file keeps its contents.
- A link made after the open is refused at the truncation.
- The new lock message appears both for a second appgen run and for a plain flock held by the test itself.

The Locked helper in the tests moves earlier so more tests can use it.